The guard that runs before every web action is a member of the large web module class. It reaches the company table, the session and the platform through that object's state and pulls in the whole module header. I want the guard to stand on its own and depend only on what a single request carries. It should then build and be tested apart from the module, the same way the action pages are being split out. Its behaviour must not change.

Today `TwmMain_::WebModuleBeforeDispatch` takes the request, the response and `handled`. It reads `CompanyText("CompanyName")` from the module's own tables, asks `SessionAccountId(request)` for the account and checks `context_.platform.DebuggerAttached()`. It then writes the framed page into `response.content`. For a path in `kGuardedPaths` with no account id, it sets `handled` and adds " Unauthorized Access". A path in `kOpenPaths` passes. An unknown path passes only when a debugger is attached. Any other request is handled with " Unspecified Error". The header and page end are always written, even when the request passes. I have to keep all of that exactly as it is.

The fuel and password actions are becoming free functions that take one per-request bundle holding the request, the response, the tables, the session and the context. I'll give the guard the same shape rather than keeping it as a member and only trimming its includes, because the member form keeps the coupling I'm trying to remove. `handled` stays a separate out-parameter, since only the guard uses it.

The dispatcher's call site and the guard's own declaration header still need updating. Tests should cover each branch: a guarded path with and without a session, an open path, an unknown path with the debugger on and off, and that the content is framed in every case.